The report option windows (the price table, product group, supplier and brand pickers, plus the two stock filters) get their database by reaching into the application's global data module on their own. Because of that, they cannot be built or tested against a separate connection, and they tie the reports code to the app layer. The same connection should instead be handed to each window by whoever opens it, and the windows should use only that one. Each report a window opens should then run against the connection the window was given.

Today this file defines a small anonymous-namespace helper, store(), that returns app::dm().MyConnection1. It is the only reason the file includes app/TDM.h. Every window uses it. ListOptionWindow binds its lista query to &store() when it is constructed. Each confirmed() override then passes store() to showReport, whether it is TrptProdutoII, TrptGrupoProd, TrptProdFor, TRptGrife, TrptProdutoIII or TRptRelatorioZerado01. So the connection a window lists from and the connection its report reads are both fixed to the global one. A caller cannot choose a different connection, and a test has to bring up the whole data module.

The fix is to have the caller pass the connection in. I want one place to hold it, not a copy in every leaf class. So ReportOptionWindow takes a db::Connection& and keeps it in a protected reference member, m_store. The list window and the two stock filters all derive from it, so confirmed() in each subclass can read m_store directly. I put the connection first in each constructor, ahead of the QWidget* parent. That lets parent keep its nullptr default on the public leaf constructors. ListOptionWindow's own constructor is protected and takes the connection, the parent and then the caption and query details.

I could have kept a store() helper and had it read the member instead, or handed over a pointer. A reference says the connection is required and outlives the window, and that suits a modal dialog opened by a caller that owns the connection. Storing it as a reference does make the window non-assignable, but QDialog is already non-copyable, so that costs nothing.

The order of initialisation needs care. lista is built from the constructor parameter, &store, and not from m_store. Either would point at the same object, and the base class is constructed first in any case, but using the parameter keeps it obviously right. The connection must stay alive as long as the window and any report it previews. Callers that used to rely on the global data module now have to show that their connection does.

Other code moves with this. The header has to declare the new constructor signatures and the member. While I'm there, I'm narrowing the surface that was public only for poking at the windows from outside. The form() accessors go away. choose() becomes private. chosenKey() becomes protected. Every place that constructs these windows has to pass the connection, and I still need to check those callers. One example is the price reports form, which opens several of them and is also losing its own store() helper in favour of a connection it is given. Any tests that used form() or choose() will need reworking to drive the windows through the UI.

A test should build each window against a connection it owns, one that is not the global data module. It should confirm that lista opens on that connection when the window is shown. It should also confirm that the report confirmed() opens gets that same connection, with the chosen key or the stock choice passed through unchanged. For TOpRelatorioZerado, each of the three radio buttons should map to its own Choice value.